The per-cell checks that each kept cell holds exactly its own two triangles build a fresh six-entry array for every cell and compare it. On large grids this sits in hot parallel loops. Make these checks cheaper while keeping the same verdicts.

Today `JobCellTriangles(p, width)` builds the six index entries for the cell whose corner is p. The loops in the kept-mesh triangle pass and the band survey call it once per cell and compare with `std::equal`, rebuilding an array each time. The entries are linear in p: entry k is p plus a value that depends only on width. So I can compute the six offsets once as `JobCellTriangles(0, width)` and compare each entry with p plus its offset. I add a small `CellOffsets` alias, a `JobCellOffsets(width)` helper, and `HoldsOwnTriangles(entries, p, offsets)`. That helper ANDs all six comparisons without early exit, which should let the compiler vectorise it.

This only holds if `JobCellTriangles` really adds p to every entry, so I need to check that before relying on it. The comparison is done in int64 because p is int64, so it matches the old int32 equality as long as p fits. Both callers hoist the offsets out of their loops. In the same hot paths, the per-thread tallies share cache lines, so the per-thread tally structs also get alignas(64), and the kept-mesh passes accumulate in locals, storing once per part. A test should give identical verdicts for standard, permuted and masked cells at several widths.